lumaro-cli renames pictures silently. Nobody running it from a shell or script can see which files were renamed to what: not in a two-pass naming, which goes through temporary names, and not in a repair of interrupted renames. With a verbose option, each rename should be reported as it happens, with the old and new full paths.

Today renameNoReplace handles a rename in two ways. If the two names are equal, it checks that the file exists and returns. Otherwise it tries renameAt2NoReplace, and on EINVAL or ENOSYS it falls back to linkThenUnlink. Nothing outside learns what was renamed. Every rename, including temporary names and a repair's renames, goes through this one function, so this is the place to report from. Reporting in each caller instead would miss some paths. Keeping the core free of the CLI's printing means a plain function-pointer hook that is null by default. With no observer set, the only cost is one extra test per rename.

I move the real work into a helper, renameDistinct, so the observer call sits in one place. The observer fires only when the rename succeeded. It does not fire for the from == to case, because nothing moved there. The CLI side sets the observer only when the run is verbose and not quiet. A test should pin down three things: the observer sees temporary-name hops, it is not called on a failed rename or an equal name, and a null observer stays silent.